At start-up, when the HTML or printing library cannot be loaded, the user only sees a fixed "not found" message. The loader's own reason is never passed on. The follow-up message also does not name which file was tried. Users and support need the real cause and the actual file to fix a broken installation.

Today HtmlLibrary::Bind takes the loader and an out-parameter. It loads kHtmlLibraryName itself and reports a three-way BindResult (Bound, NotFound, EntriesMissing). The caller switches on that result and shows fixed texts. Because loading happens inside Bind, the caller never sees why the load failed or what path was loaded, so it cannot put either into its messages. I want the caller, the main form's start-up, to do the loading, keep the loader's status and the loaded library's path, and only hand the SharedLibrary to Bind. Bind then just looks up AddDeal, ClearDeals and HTMLCustom and returns the binding, or null. A null input also gives null, so the caller's single "cannot be used" message covers both cases, as the old fallthrough did.

When the entries are missing, the moved-in library is dropped and unloaded on return, as before. PrintingLibrary::Bind gets the same shape. The LibraryLoader alias moves to a shared place, since the loader now returns a status as well. Tests should check that a null library, or one without HTMLCustom, yields null, and that a complete one binds.